With "Auto Generate" on, switching the output mode to Merged writes the merged file twice for one click. First the re-read generates it, then the type's own run generates it again. One click should make the file once and still show no message.

Today the cascade from selectOutputMode runs a re-read, and with auto-generate ticked that re-read generates on its own. After it, the output type's own run generates again, so env.writes records "out\Blk.bas" twice. The existing test pins that double write as intended, which is wasteful and surprising. The cause is that the old handler chain runs each follow-up directly, and nothing merges the follow-ups a single user action sets off.

The header is being reshaped so that a command is a value, applying it yields follow-ups (a re-read, a make, a disassembly), and one loop runs them in order. Once a single click becomes one command with one plan, the two generations probably collapse into one make. I'd rather fix it there than add a "just generated" guard inside the re-read, because a guard like that would be state to reset and reason about. The test gets renamed to WritesOnceSilently and should expect exactly one write and ui.messages still empty. The neighbouring cascade test, which checks that the re-read comes before generation, should keep passing.